A player who uses a screen reader gets no word of what a command did. The panel, roster rows and message boxes change, but nothing is spoken, so after playing matches, being refused by self-judging or starting a new game, the player has to go looking for the result. A greyed-out command after the game ends does nothing and says nothing. Each command the user gives should report its outcome once, as one short sentence in the game's own words, on every front end.

Right now `Execute` checks `IsEnabled`, runs the command and returns whether it ran. The only feedback is visible: the panel and rows are refreshed and sometimes a message box appears. Commands also call each other. `PlayMatches` calls `Execute(TCommand::Restart)` when a match is not won, and `NewGame` calls `Execute(TCommand::MainPlayerStateView)`. So a naive "speak after every Execute" would stack several sentences for one keypress.

I'll add one pure virtual `Announce` to `IGameScreen` and have `TGame` decide the text, through a private `Announce` helper. A front end could try to work out the outcome from model changes, but then each front end would repeat that logic, and only the game knows, for example, how many matches were won before the run ended. An `FExecuteDepth` counter, raised by an RAII guard in `Execute` so it also drops on an early return or an exception, lets the helper stay quiet when another command ran this one. A loss inside `PlayMatches` should then produce one match sentence, not a second one from Restart. When a command is disabled, the player should hear that the game is over, but only at the top level and only when there is a main player and `GameOver` is set. `NewGame` speaks only when it replaces an existing player, not on the first game of a start. I'll also add `CountUnknown` and shared column captions, probably for the outcome wording.

Every screen has to implement `Announce`: the Qt window, the web screen and the test fakes. A test should pin down that a losing run announces exactly once, that a self-judging refusal announces, that the first `NewGame` is silent but a replacing one is not, and that a disabled command after game over speaks.